The ping test that feeds a hostile, deeply nested status reply probably does not prove what it claims. Its reply is probably large enough to be rejected by the packet size check before the JSON reader ever sees it, so a reader that overflows the stack on deep nesting could still pass. I want the test to show that a deeply nested reply that fits within the packet cap is rejected by the reader with its recursion-limit error, both under a key the parser skips and inside `players`.

Today the "deep nesting" case in WrongRepliesGiveTheirErrors builds a status reply with 60000 opening and 60000 closing brackets under a key "x" and accepts any non-empty error. That payload is probably over the packet cap, so the failure likely comes from the length check, and the reader's depth handling goes untested. I'll halve the depth to 30000 each way so the body probably stays under the cap and actually reaches the reader, then require the specific message "recursion limit exceeded" so a failure from another cause no longer counts.

Skipping an unknown key and parsing the `players` object may follow different paths in the reader, so I want one case for each: nesting under "x" and nesting inside `players.sample`, with valid `online` and `max` alongside so nothing else can fail first. The reader appends a position to its message, so an exact comparison with one_line() would be brittle and would tie the test to offsets. I'll add a `whole` field to Case, defaulting to true so every existing case with an expected message keeps its exact match, and for these two cases check that one_line() starts with the expected text, printing the full line on failure.

The test should pin down that both replies fail with that prefix and do not crash. The resolve/connect split elsewhere in the ping code does not affect these cases, since they use the fake server's replies directly.